Several assertions in the message-text tests do not match the project's formatter output. The expected strings in the FinalTexts test for section, code and process, and in the Runner test for a failing step, are aligned under the opening parenthesis, so the long Japanese literals run past the column limit. Running the formatter rewrites these lines, which makes diffs noisy and style checks fail. I want the test file laid out the way the formatter lays it out, with every compared string and every test left exactly as it is, so the suite still verifies the same texts.

Today the FinalTexts test that names the section, the code and the process checks compose_analysis_failure, compose_verification_failure, compose_job_cancelled and compose_job_failure against long literal strings. Each EXPECT_EQ puts its first argument on the same line as the macro and aligns the continuation literals under the opening parenthesis. The Runner test where a failing step ends the analysis does the same when it compares recorder.messages[0].text with the Randam Index Table message. Because the literals are long and full of wide Japanese text, these aligned lines run past the column limit the formatter enforces, so the formatter wants to move them and the file never comes out clean.

The fix is purely about layout. The calls whose continuation lines are too long get broken right after the opening parenthesis, and both arguments go on following lines at a fixed continuation indent. That is the form the formatter chooses when aligning under the parenthesis does not fit. The short assertions, compose_analysis_cancelled and compose_job_success, already fit and stay as they are. I could instead break the string literals at new points to make them fit under the old alignment. But that changes the concatenation points, and in text that mixes a multi-byte script with escape sequences such as \r\n and \t, a careless split risks changing the content. Keeping every literal fragment byte-for-byte identical and moving only where each line begins is the lower-risk choice, and it is what the formatter produces anyway, so it will not churn again.

The main thing to watch is that nothing semantic moves. Each adjacent-literal pair must still join to the same string. The fragment boundaries inside the Japanese sentences, for example between "読込めませ" and "ん。" or "見つ" and "かりません。", must stay where they are, and I must not drop or add whitespace inside a literal. The arguments to the compose functions, such as the file name, the section and error codes, the JobKind values and the boolean flag, must not change either. Only the line breaks and indentation outside the quotes differ.

Nothing else in the file seems to need attention for this. The other tests appear to be within limits already, and the assertions on records.base.sectionCode, records.timecode.useFileApi and the message code keep their current single-line form. If the formatter config is shared, other sources may have the same over-long assertions, and those would probably get the same treatment elsewhere. That needs a look, but it does not affect this file's behaviour.

As for verification, no new test is needed, because the tests themselves are what is being reformatted. The point is that they keep pinning down the exact same texts: the analysis failure with section and process, the verification failure with the timecode prompt, the cancelled and failed export jobs, and the runner's message for a missing random index table. The suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.